The library's C interface lacks two things callers need. There is no way to register a terminate function or a pause callback with an environment, so callers cannot have a solve checked for an early stop or a pause. Both functions should be exported as VNTEsetterminatefunc and VNTEsetpausecallbackfunc. A handle that is not an open environment should be silently ignored.

VNTEopenVANTOallocator also accepts an allocator whose operations are missing. It should reject that allocator up front with status 1003. Process start-up and finalization should also stop living as private state in this entry-point file.

Today `open` runs a `std::call_once` start-up. It registers an empty `finalizeProcess` with `atexit` unless `VNTinitialize` has set `gSharedObject`, and on failure it latches 1813 into `gGlobalInitResult` and refuses to open. `VNTfinalize` calls the same empty function. All of this process-level state sits in an anonymous namespace in this file, so nothing else in the library can reach it. I want it owned by the environment code. `VNTinitialize` and `VNTfinalize` will forward to `vnt::markSharedObject` and `vnt::processFinalize`, and `open` will simply call `vnt::openEnv`. I still need to confirm that `openEnv` or those helpers now do the start-up and `atexit` work, so the 1813 failure path is not silently lost.

The allocator check in `VNTEopenVANTOallocator` only compares `a->self` with `a`. An allocator with a null `allocate`, `allocatezeroed`, `allocatealigned`, `reallocate` or `release` would get through and fail much later, inside environment code. I'll widen the same condition so any missing member also returns 1003 with a null environment, keeping the existing code and path instead of adding a new error.

For the two registration functions, the header already has `VNTterminatefn` and needs a matching `VNTpausefn` typedef plus both declarations. Each function stores the function and its handle on the `Env`, in `terminateFn`/`terminateHandle` and `pauseFn`/`pauseHandle`. I'd rather not route them through `api::enter` and the usual error reporting. The header comment promises that a handle which is not an open environment is ignored, so a small `usable` helper resolves `workingEnv` and checks `envValid`, and the functions return 0 either way. A null `func` just clears the registration, which seems right. Whatever reads these fields during a solve also needs a look, so that a cleared pause function is treated as "no callback".

Tests should cover several cases:
- An allocator with a correct `self` but one null member returns null with status 1003.
- A fully populated allocator still opens.
- Setting a terminate or pause function on a valid environment stores both the function and the handle.
- Calling either setter with a null or closed environment returns 0 and does not crash.
- `VNTinitialize` followed by open and `VNTfinalize` still behaves, and calling `VNTfinalize` more than once is harmless, if `processFinalize` allows that.